The model keeps values it has read from the engine's plain attributes, such as bar_index, the close/open/high/low/time series and the base values, so that repeated reads skip the host. Every time any host code runs, all of these kept values are thrown away, including when that code never touched the engine. Strategies that call into the host often between reads therefore keep paying for full attribute lookups. Kept engine values should stay valid across host code that leaves the engine's class and instance dictionary unchanged. They must still be dropped whenever either of those changes or the model writes an engine attribute.

Today every kept engine value carries `host_.epoch()` as its tag. That applies to the `engine_attrs_` table, `kept_bar_index_`, `kept_series_` and `kept_base_`. A value counts as current only while the host epoch has not moved. The epoch advances whenever host code runs, so a single unrelated call, such as a user indicator's method, invalidates everything even though a plain read of the engine's attributes would give the same objects again. The correctness condition is narrower than that: a plain attribute read depends only on the engine's class and its instance dictionary.

My plan is to add a separate engine epoch. `engine_epoch()` compares the host epoch with `engine_checked_`. When they differ it calls `renew_engine_epoch()`, which records the host epoch as checked and then asks an `AttrStamp` (from python/attr_stamp.hpp) whether the engine still holds its stamp. If it does, the engine epoch stays the same and every kept value survives. If it does not, I increment `engine_epoch_` and take a fresh stamp, watching the instance dictionary through a `DictWatch` that lives in `ModelContext`, so there is one per context. I considered re-stamping on every host call or comparing dictionary contents. Both would cost about as much as the reads they are meant to save. A stamp that is checked only when the host epoch has moved is cheap.

There are some edge cases. `engine_epoch_` starts at 0, meaning "nothing kept is current", and counts up from one. Since `renew_engine_epoch` always increments when `engine_epoch_` is 0, the first call yields 1, and a default-constructed kept entry with epoch 0 never matches. If taking the stamp raises, I clear the error and leave no stamp. Probably `holds` then fails, so every new host epoch also becomes a new engine epoch, which is the old behaviour. `write_attr` already drops the kept values when the model writes an engine attribute. It must now also drop the stamp and reset `engine_checked_` to ~0, so the next read renews. Otherwise an unchanged host epoch could hand back the stale engine epoch.

The tag and the storing decision now have to be kept apart. A value is tagged with the engine epoch, but it should only be stored if the host epoch did not move during the read itself, because the read's own host code could change the engine mid-way. So `engine_attr`, `engine_series`, `engine_index` and `engine_base_values` each capture `host_.epoch()` before reading and compare against it afterwards. `bar_index_kept` and `time_kept_in_place` compare against `engine_epoch()`. When `keep_engine_attrs_` is off, the series and index paths go straight to the host. `engine_base_values` skips calling `engine_epoch()` in that case and uses 0 as a placeholder.

Tests should pin down four behaviours. Kept bar_index and series survive a host call that leaves the engine alone. Setting an attribute on the engine instance, or changing its class, from host code between reads gives the new value. A model write to an engine attribute is seen on the next read. Host code run during a read, such as a property getter, prevents the value from being stored.